The wizard is awkward to drive from the keyboard, and it often starts on the wrong drive. On the drive page, Enter or a double click on a drive does nothing; the user has to press Next. On the scan page, arrowing through the file types does not list their files, and ticking a type with Space leaves its listed files unticked. At startup the first row is always selected, even when a disk image was named on the command line or that drive cannot be read. Disk images should also be labelled as images, by file name, in the drive list.

Today `FormShow` refreshes the list and selects `topLevelItem(0)` whatever it is, and `btnRefreshClick` captions every row with `row.caption`. So a disk image given on the command line sits somewhere in the list under a drive-style caption, and the user has to find it and select it. I want the start row picked in order of preference: the first row whose `DriveEntry` from `services_.table->Find(row.disk.DriveNumber())` has `is_image` set, then the first row where `row.Readable()` is true, then row 0. If `driveRows_` is empty, nothing is selected. The same lookup drives the caption: an image row reads "[Disk Image] " followed by `entry->name`. The tooltip keeps the path, so the full location is still there.

For the drive list I connect `itemActivated`, which covers Enter and double click. It calls `erbNextClick` only when `erbNext` is visible and enabled, which is the same guard the Alt+N shortcut uses. That way activating a row can never skip a check that would have disabled Next. I call the slot directly rather than `erbNext->click()`, but the guard keeps the behaviour the same as a button press.

On the scan page, `lvSelectedFileType` only reacts to `clicked` and `doubleClicked`. Arrow keys move the current index without emitting either signal, so the found list goes stale. Space toggles the check state through the model and emits no click at all. A mouse click probably keeps the files in step because `lvSelectedFileTypeClick` passes `typeModel_->isChecked(row)` into `setFiles`. The keyboard path has no such hook. I could add key handling in the existing event filter, but listening to the selection model's `currentChanged` and to the model's `dataChanged` catches every path that changes the current row or the check state. That includes programmatic ones.

To make that work I need to know which type the found list is showing. I add a member, `shownTypeRow_`, to the class header and set it in `lvSelectedFileTypeClick`. `currentChanged` reloads only when the new row differs from the one shown, so a list already on screen is not rebuilt. `dataChanged` acts only when the shown row lies within the first..last range and the roles include `Qt::CheckStateRole`. It then calls `foundModel_->setAllChecked`, which leaves the file list itself alone. `FillTypeList` resets `shownTypeRow_` to -1 next to `foundModel_->clear()`. Otherwise a stale row from the last scan could block the first load or push a check state onto an empty list.

There is one edge I still need to check. If the type model ever emits `dataChanged` with an empty roles list, meaning all roles, the filter will miss it. I should confirm that `typeModel_`'s `setData` names the check-state role. I also have to connect after `typeModel_` exists and after the view has its selection model, which is the case when this runs in `buildScanPage`. The regrouped `for` over the Alt+N/Alt+P shortcut pairs is only a formatting change.

Tests should pin several things down:
- The start-row preference: image over readable over the first row, and no selection for an empty list.
- The image caption text.
- Enter on a drive advances only when Next is visible and enabled.
- Arrowing to another type replaces the found list.
- Space on the shown type ticks or unticks all its files, while toggling another type leaves the list alone.
- After a rescan, the first type selected loads its files.